When a page's objects and animations are written by a second thread while the page is still being read, that thread holds all of its page-description lines in memory until the main writer takes them over. On large pages this can grow as large as the page description. Those lines should stay on disk while that is possible, and the page output must stay the same. If lines kept on disk are lost, the page description should fail the same way it does when a write fails.

Today `WriteLine` on a second thread moves each full `batch_` into `kept_lines_`. It then reserves a new piece of `kLineBatch + kLineSlack`, so the whole part stays in memory until `TakeOutput` appends it. I'll move that into a `KeepBatch` helper. The first time it runs, it tries once to open an unnamed `SpillFile` in `output_directory_` and appends batches to it. It only appends to the file while `kept_lines_` is still empty. Once the file refuses data, or when no file could be opened, batches go to memory as before. The file's contents then always come before the in-memory pieces, so order is kept. `TakeOutput` reads the file back through the usual batch and `FlushBatch` path, then closes it. If the read-back fails and the page description has not already failed, it calls `JdfFailed` with a write-stage result built from the errno.

I'll expose `lines_set_aside()` and reset it in `WriteObjects` so tests can check it. Tests should inject faults on the spill file's name. Kept on disk, no unnamed file possible, and a full disk must all produce the same page as staged writing, with a set-aside count above two pieces only in the on-disk case. A close error must fail the page with the write error in the log.